The font parser's user messages are hard-coded German string constants, while other messages across the program are being moved to one shared text lookup. The parser's cubic-spline and unknown-record warnings should come from that same source, so that they can be translated and kept in one place.

Right now the parser header defines cubicSplineMessage and unknownRecordMessage as constexpr C strings holding German text. parsePolygon pushes them into the messages vector when it meets a CSpline record or an unrecognised curve type. That keeps these texts out of the shared text table that the rest of the code is starting to use through common/Texts.h. I turn both into small inline functions that return text("font.cubicSpline") and text("font.unknownRecord"). The lookup may depend on runtime state, so a constexpr value no longer fits. I keep the names so the call sites only gain parentheses. The noFontMessage beside the glyph outlines gets the same treatment with "font.noFont".

The call sites in parsePolygon need the added parentheses. The Glyph test compares messages against text(...) for the same keys instead of the literal German. The assertion that pinned the exact German wording no longer belongs there. The test should still check that both messages appear in order, with kind OkCancel, while the path skips over the bad records. The keys also need entries in the text catalogue, which I still have to confirm.